Several test files each carry their own copy of two small pieces of plumbing. One wraps a state text in the framework's binary container: the magic "VC2!", a 32-bit length, the text and a trailing zero. The other is the same linear congruential random generator, written out inline again and again. The copies have begun to drift. One writes the length with shifts, another copies it with memcpy and assumes a little-endian machine, and the noise scaling is spelled three different ways. I want one shared definition of each that every test uses, with every seeded test producing exactly the same values as it does today.

In the reliability tests the container comes from a local `wrapState`. It pushes 'V', 'C', '2', '!', then the four bytes of the length from lowest to highest by shifting, then the text and a terminating zero. The thread stress test holds a byte-for-byte copy of it. The state tests have their own `wrap`, which memcpy's a 32-bit length field and relies on the host being little-endian. It also takes an explicit length field, which the damaged-state cases need so they can lie about the size. The random side is just as scattered: a `nextRandom` lambda in `FloodOfMidiEventsInOneBlock`, a `Random` class in the stress test, and inline `state * 1664525u + 1013904223u` updates in `SeededRender::Noise`, the half-band decimator test, the stereo filter path test and `TestSignal::make`.

None of this is broken yet. But every copy is one more place where a change to the container or the generator has to be repeated, and the memcpy variant already depends on byte order where the shift variant does not. I'll put the wrapper in a shared `StateContainer` header with a `wrap(text)` and, probably, a `wrap(text, lengthField)` overload, writing the length with shifts so it doesn't depend on byte order. The state tests can then just pull it in with `using StateContainer::wrap`. The generator goes into a `TestRandom` class with two draws. `below(range)` returns `(state >> 8) % range`. `bipolar()` returns `(state >> 8) * 2^-23 - 1`.

Using a class instead of a free function with a global seed keeps each thread's generator separate in the stress test. The old `Random` class existed for exactly that reason, so that no thread shares a random source. A per-test object keeps that property and also covers the single-threaded tests.

The main edge case is reproducing the existing values exactly. The seeded tests depend on their numbers, and probably some reference renders do too. The call order must stay the same: in the MIDI flood test every `nextRandom` becomes `random.below` in the same position, so the event stream for seed 7 is unchanged. For `bipolar`, the old forms were `* 0x1p-23f - 1.0f` in `Noise` and `/ 8388608.0f - 1.0f` in the decimator and stereo filter path tests, which are the same thing. `TestSignal` computed its noise in double. A 24-bit integer times a power of two, minus one, lands on a multiple of 2^-23 in [-1, 1), which a float holds exactly. So a float-returning `bipolar` assigned to a double should give the same white noise, though I'll check that reasoning against the reference outputs. The shared wrapper must also keep the trailing zero that `wrapState` appended. The memcpy `wrap` already had it through zero-initialised storage.

Other things need a look at the same time. The stereo filter path test has its own `bitsOf` helper, which is worth moving into a shared header as well. Any other test that builds container bytes by hand or repeats the generator's constants should move over too, so the copies really are gone. I also need to check that nothing else still depends on the old `Random::next` name.

For tests, the existing suites are the main check: with identical seeds and the same call order they should pass unchanged. A small direct test of the helpers would still be worth having. It should pin the first few `below` and `bipolar` values for a known seed, the exact bytes of `wrap("ab")`, and that an explicit length field is written little-endian no matter what the host's byte order is.